The conversion page offers only two space choices, deleting spaces or turning them into underscores, and users need a third that leaves spaces as they are. Many names also carry full-width letters and digits or Chinese numerals, as in 第十二集, and users want these normalised so the files sort and read well. Those numerals should optionally be padded with zeros to a chosen width. If the width entered is unusable, the user should be told clearly in the example and again on clicking the rename button.

Right now `Option2` holds two radio buttons, and `options()` sets `spaceMode` to `SpaceToUnderscore` or `DeleteSpace`. The core `ConvertName` runs the case step and then either strips spaces or replaces them, so spaces can never be kept. I'll add a third radio button, 保留, with a `Keep` mode. I'll also add two checkboxes, half-width conversion and Chinese-to-Arabic numerals, plus a width line edit. All of these apply before the case step, so that full-width letters get cased like ASCII ones. They go between the example label and the rename button. Every new widget but the width label has to be registered with `changesSettings` and wired to `updateExample`, the same as the old controls.

The width box only matters when the numerals option is on. So `widthUsable()` should ignore a bad value such as "0" while that option is off, and the example stays unchanged. With the option on, the example shows 位数无效（1 到 9）, and clicking `Command1` after choosing files reports 位数必须是 1 到 9 之间的整数（或者留空）. An empty box means no zero padding. The page test should pin these points down. The 保留 button should give "EXA MPL E.EXE". The new controls should start unchecked, with the width box empty. The width check should hold off while the numerals option is off, and both failure texts should appear exactly once it is on.